The profile analysis window carries all of its toolbar behaviour itself. That covers pan, selection zoom, markers, points, the R-line and its fit, locking and unlocking the actions around a read, and keeping and restoring the view when a file read fails. All of this is mixed in with trace handling, reading and cutting, which makes the widget large and the toolbar rules hard to follow or reuse. The toolbar logic should live in its own unit that the window drives. Visible behaviour must stay exactly as it is.

Today ProfileAnalisisWidget owns every toolbar concern directly. In construct it disables actionCut and actionRFit. In connectPanels it wires actionPAN, actionPTS, actionRLine, actionRFit, actionSelectionZoom and actionMarkers to onPan, onPoints, onRLine, onRFit, onSelectionZoom and onMarkers. Those handlers set plot interactions, selection-rect modes and cursors, and they switch scatter mode or R-line data on the graph holders. lockActions unchecks and disables everything in toolbarActions(). unlockActions re-enables all of them except actionCut and actionRFit. keepViewBeforeRead and restoreViewBeforeRead snapshot the trace entries' check states, the checked actions and the axis ranges into a ViewBeforeRead struct, so a failed file read can be undone. That is a lot of state sitting beside reading and cutting code that has nothing to do with it.

I'll move this into a ProfileToolbar object, built in construct right after setupPlots. It needs ui, plotMain, m_store and ui->traceList, because the snapshot walks the store's trace ids and looks entries up in the list. The window then only calls lock, unlock, keepView, restoreView, forgetView and actions. I keep toolbarActions() as a thin forward to m_toolbar->actions() because other code may still use it, and I'll check its callers. I'm not making the toolbar a subclass of the window or a set of free functions. A separate QObject child can hold the snapshot and its own connections, so ViewBeforeRead, m_viewBeforeRead and the six slot declarations can all leave the header.

The restore step has one subtlety. restoreViewBeforeRead used to fall back to resetView() when no valid snapshot existed. resetView belongs to the window, so restoreView should return whether it restored anything, and dataReadFinished calls resetView on false. The success path that used to clear m_viewBeforeRead now calls forgetView, so a stale snapshot can't be restored after a later failure. The restore order still matters: actions are re-checked in their toolbarActions() order, and actionRFit and actionCut are force-enabled when they were checked. Otherwise RFit, which depends on RLine, and Cut, which depends on Markers, would be refused while disabled. That rule has to move over unchanged.

The handlers touch graphHolders, which is the window's list. onPoints, onRLine, onRFit and onMarkers iterate it, for scatter mode, updateData and setSelectable. The toolbar therefore needs some way to reach the holders. That could be through the plot's plottables or through something the store exposes, and I need to check that holders made after the toolbar exists are still found. The initial disabled state of actionCut and actionRFit and the logging (the onOff helper) also move, so onOff leaves this file.

actionReset and actionCut stay connected in the window, because onReset calls resetView and onCut does the cutting work, which is window logic. The lockButtons and unlockButtons lambdas from DeviceControlWidget now call m_toolbar->lock() and unlock(). dataReadStarted calls keepView for non-live providers and then lock. The m_toolbar pointer must exist before connectPanels runs, and the construction order guarantees that. Some unused blank lines are cleaned up along the way.

Tests should pin down behaviour equivalence. After lock, every action is unchecked and disabled. After unlock, all are enabled except Cut and RFit. Checking Markers enables Cut and unchecking it disables Cut again. Pan, zoom and markers stay mutually exclusive. Turning RLine off unchecks RFit. Most important is the failed-read case: entry check states, checked actions including RFit and Cut, and the axis ranges all come back. With no snapshot, the window resets its view, and after a successful read the snapshot is gone.